In windowed mode the mouse cursor wraps at the screen edges, not at the game window's edges. A fast move can also jump past an edge between two frames. The cursor should wrap inside the window, and it should roam free while the window is inactive.

Today the fake cursor used by the input tests reports only `screenWidth` and `screenHeight`. So a test can only drive wrapping at the whole screen's edges. To cover windowed wrapping, the fake has to answer the same area question that `InputManager` asks a real `CursorDevice`. That means `wrapArea` is probably new on the base, and its default needs a look. I am giving the fake a `keepIn` setter that stores left, top, width and height and turns on a flag. When the flag is off, `wrapArea` falls back to the base behaviour, so the existing screen-edge test keeps working. A width of 0 returns false, meaning "no window to keep the cursor in".

The test should use a window offset from the origin, with its left edge at x = 100. It should check positions on an edge and positions past an edge, with every side covered. In each case it should expect exactly one warp, landing one pixel inside the opposite edge, for example 738 and 101. The delta must be measured before the jump. Finally, an inactive window should produce no warp.